The program's windows always appear at a single fixed size. On high-resolution screens they come out too small to read comfortably, and users have no way to enlarge them. Add a "Display size" choice under the Options menu. It should offer 100, 125, 150 and 200 %, plus an automatic setting that follows the screen's resolution. The choice should be remembered between runs so the windows come up at that size on the next start.

Today the options-menu file has one job: AddOptionsMenu builds the Key input window and inserts an Options menu item before Help. Nothing in it offers a size choice. The new entry I write in this file is a function that finds the existing Options item by its name, "Options1". It throws a logic_error if that item is missing, because the size menu depends on the Options menu being built first. It then adds a "Display size" submenu with one item per percentage in TWindowSettings::kSizes and an automatic item that passes kAutomaticSize. Taking the sizes from that list keeps the menu in step with what the settings reader accepts. The fuzz target checks that the size read back is one of the offered values.

I don't want the menu code to know how windows get rescaled or saved. So the caller passes in a callback, and main wires it to the front end's ChooseDisplaySize. The callback is moved into a shared_ptr that every item's click lambda captures, so all items share one copy, and each lambda holds its own percent by value. The items are created with the main form as owner, which frees them. main also has to change order: settings now load before BindForms, so the windows are built at the chosen size. A test should confirm that each item passes its own percent, that automatic passes 0, and that a missing Options menu throws.